In a mus hand where the seats keep asking for mus, the play-log index keeps climbing and, being 16-bit, can wrap to a negative value. It then indexes the log with a bogus position. Long hands should keep logging without the index ever going negative.

NuevaJugada increments NumVuelta without any bound. Then, only when the index reaches the log's size, it grows JugadasMus by 20 more than its current size. NumVuelta is 16-bit, so a hand that loops on mus requests long enough pushes it past the top and it turns negative. From then on the size comparison is wrong and the subsequent cast to size_t produces a huge index. I'd rather not cap the number of mus rounds here, since that changes game rules. Instead I'll stop incrementing at INT16_MAX, so the final entry gets overwritten at the top of the index. The chinchón logger's AnotaJugada gets the same treatment.

I'll also size the resize from NumVuelta plus 20 rather than the current size plus 20. That way the vector is guaranteed to cover the index even if the two ever drift apart. I need to include cstdint for INT16_MAX. A test should start NumVuelta at INT16_MAX minus one, call NuevaJugada twice, and check that the index stays at INT16_MAX, is never negative, and that the returned entry is the reset one with the right Fase.